The install test that checks a staged install finds its sound and music is all-or-nothing. It skips entirely unless the build produced both the Sound and the Music folders, so a build with only one of them goes untested. When it does run, it looks for any "not found" in the game's error output, which can fail on unrelated messages and never says which asset went missing. The test should check each kind of data the build actually made, look for the specific sound or music complaint, and do so both with the data folder present and after it is moved away.

Right now the test installs to a prefix, points at prefix/share/zorvane2, and skips with GTEST_SKIP unless the build directory has both Sound and Music. It then expects both installed folders to be non-empty, runs the installed binary headless with the dummy audio driver, and expects stderr to contain no "not found" at all. Then it renames the data folder away and, unless ZORVANE_DATA_DIR has a Sound folder, expects some "not found" in a second run. The run lambda also declares a local err string it never uses.

The trouble is that the check is coarse on both sides. A build that has only one of the two folders is skipped completely, though half the install could still be checked. And "not found" is a loose match: anything in stderr with that phrase counts, and nothing tells sound apart from music. I'll record separately whether the build made Sound and whether it made Music, skip only when neither exists, and match the specific messages: "sound file(s) not found" for effects and "music Music/Menu.mid not found" for the menu track. I need to confirm those strings match what the game prints; the menu one ties to the "track":"Menu" request the state dump already shows.

With the data present, each present kind gets its folder checked as non-empty and its message checked as absent. After the rename, each present kind must produce its message. The escape hatch changes: the fallback data directory may hold either kind, so checking only its Sound subfolder is no longer enough. I'll bail out whenever ZORVANE_DATA_DIR exists at all, which is a bit broader but avoids a false failure when it holds just the music. The unused err in the lambda goes.

The menu-track expectation stays unconditional, since the state dump should ask for the menu music regardless of whether the files exist. What the test pins down is that each built asset kind is found from the installed prefix and that losing the prefix data makes that exact kind report as missing.